The colour reader accepts more than it should. Besides "#rrggbb" it also takes browser-style computed colours such as "rgb(0, 128, 0)" and "rgba(...)", weighing alpha and rounding fractional channels. Colours we read are meant to be what a style sheet writes, so that extra leniency only hides bad input. I want the reader to accept exactly "#rrggbb", in either case, and give nothing for any other text, while the writer keeps producing lower-case hex that reads back unchanged.

Today OpaqueColour parses three families of text: "rgb(r, g, b)" and "rgba(r, g, b, a)" with commas or spaces, the slash-alpha form, and "#rrggbb". It rejects anything not fully opaque, so "rgba(0, 0, 0, 0)" gives none. It also rejects out-of-range channels like 300, and rounds fractional ones, which is how "rgb(12.6, 0, 0)" becomes 0x00000D. All of that serves reading computed colours back from a browser. The colours that reach this reader should be the ones a style sheet writes, which CssColour produces as "#rrggbb". The rgb branch is therefore surface with no purpose, and it lets malformed input pass silently.

I'll replace it with HexColour, which accepts only a leading '#' followed by exactly six hex digits, in either case. The name says what it reads. Keeping the old name would suggest it still copes with computed forms, and so would keeping the rgb parser behind an option. The header comment narrows to match, and CssColour's comment now says lower case rather than hinting at a consumer. Every caller of OpaqueColour probably needs renaming. Any place that actually fed it computed colours needs a look, since that input will now give nothing.

The test should pin the byte order: "#0000c0" is kDarkBlue, with blue in the last pair and the high byte of a Colour. It should also check upper-case "#C00000". Rejection cases are five and seven digits, a non-hex digit, seven characters with no '#', an rgb string that used to parse, and empty text. The round trip through CssColour, including 0x0A0B0C, must still hold.